Typed date shorthand, such as "+1" for tomorrow or "0304" for 3 April of the current year, is only completed when text goes through the data module's own date-setting helper. A date typed into the card date field or the common-list date fields through any other data-aware control is not expanded the same way. Every write of text to those date fields should complete it, and impossible dates should be rejected with the usual message. The session's control directory is also upper-cased. It should be used exactly as spelt instead.

Right now TDM1::setDateText runs the text through DatumAll and stores the result with setAsString. That makes the completion an opt-in helper. Only callers that know about it get "+1", "0304" or an empty string handled, and a data-aware control writing straight to the field skips it. I want the behaviour to live on the fields themselves. The date fields come into being at the first open, so I'll attach an OnSetText handler in the AfterOpen hooks. On Hdok that goes on "D", and on Hspl it goes on "D1o" and "D1d". The handler calls setAsString(DatumAll(text)). setDateText then simply forwards to setText, so existing callers keep working without applying the completion twice.

The test should call setText on the field directly, not the helper. It should check that "+1" becomes tomorrow, that an empty string makes the field null, and that "31.2.2013" raises EDatabaseError with "''31.2.2013'' není platný datum". That message should come through the handler unchanged. It should also check that "0304" on D1o gives 3 April of the current year. The search cursors that share the Hdok layout don't get the handler. That seems fine, since users don't type cards into them.

Separately, createStep passes fileDir.toUpper() to setNetFileDir. File names here are case-sensitive, so I'll pass the directory exactly as found. The session test then expects NetFileDir() to equal tmp.path() exactly. The lock-file tests that relied on resolving a capitalised path have to be reworked around the directory being used as given.